When someone edits the constants table into nonsense, for example giving log Kc or log K2 values in the millions, recalculating a sample should still finish without crashing and without writing NaN or Inf into any cell. Saturation indices should stay finite, with values bounded at a sane extreme.

The recalculation already survives bad sample input, and a species grid with an absurd molar mass causes the sample to be skipped. That is what BadInputNeverCrashesNorWritesNanOrInf and SampleWithIonicStrengthNotANumberIsSkipped check. A log K taken straight from the constants table is probably used unchecked. With Kc at 1E6 or K2 at -1E9, the 10^logK terms overflow or underflow, and the calcite index or the carbonate speciation can turn into Inf or NaN. Skipping the sample would be the wrong response here, because the water analysis itself is valid. I would rather clamp |log K| to a bound, about 4000 as the test comment suggests, wherever the constants are read. The indices then stay defined but extreme.

The clamp alone may not be enough. 10^-4000 is still zero in a double, so any log of a species derived from K2 needs its own guard. The new test loads a default table with Kc and K2 overridden through ScopedConstantes and runs recalc on an ordinary sample. It checks that sansNanNiInf holds and that IsGypse, which does not depend on these constants, is still written. It also checks that IsCalcite comes out below -3000, which shows the cap produced a finite, very negative value instead of a blank.